When the sound device runs out of memory, the display is never told, so the game does not fall back to its low-memory state the way it does when video memory runs out. Sound assets also need a loader registered at startup, alongside the Ogg data source.

Right now RegisterFrameworkServices sets makeSoundManager to build a TSoundManagerLink, and registerOggDataSourceBuilder only calls RegisterOggDataSourceBuilder. Nothing connects the sound manager's out-of-memory condition to the display. The manager probably lives below the app layer and cannot reach TApp itself, so the link belongs here, where both sound and host headers are already in play. I'll give TSoundManager a static hook, SetOutOfMemoryHandler, and install a free function that forwards to TApp::ReportOutOfVideoMemory. That way the sound code needs no include of App.h. Still to check: that TSoundManager actually calls the handler, and that ReportOutOfVideoMemory is fine to call from wherever sound reports the failure.

The tricky case is lifetime. The handler can fire before the app facade exists or after it is torn down, so it has to check GetApp() for null and do nothing in that case. I'm also folding RegisterSoundAssetLoader into the same registration lambda, so the asset loader comes up together with the Ogg builder. That means including Sound.h. A test should cover three things: a simulated sound out-of-memory with an app present calls ReportOutOfVideoMemory; with no app it does nothing and does not crash; and the sound asset loader is registered after registerOggDataSourceBuilder runs.